Fitting a generalized Gaussian to a histogram with estim_GG_from_histo takes longer than it needs to. Every divergence evaluation in the descent rebuilds the whole model, calling the GenGaussian law once per point, even though bin centres usually come in pairs x and −x, where the law gives the same value. Evaluations happen several times per step across many steps, so this waste adds up. The fit should get cheaper, but its results must stay exactly as they are now: the fitted alpha and beta must match today's output bit for bit, on any grid of points.

Right now estim_GG_from_histo allocates one model buffer and, in the divergence lambda, calls fill_pdf_GG(model, x, a, b) and then takes the Kullback–Leibler distance to the histogram. Each gradient step makes three such calls, two for the finite differences and one at the new point, and this repeats over kPasses passes. Every call evaluates GenGaussian at every point. GenGaussian depends on |x| only, so on a symmetric grid about half of that work is repeated.

I want to compute the law once per distinct |x| and copy the values out to the points. The grouping depends only on x, not on alpha or beta, so I can build it once before the descent in a small local class, model_points. I take the fabs of each point, use its bit pattern as a uint64_t key, sort the indices by key, and give each point a group index for its distinct magnitude. Grouping by bits rather than by floating-point comparison keeps things exact. Signed zeros need care: fabs(-0.0) is +0.0, so both share one key, and GenGaussian probably sees the same argument in both cases. fill then evaluates the law at each magnitude, scatters the values to model, and calls vec_normalize(model, 1.0). I am assuming this is what fill_pdf_GG does. I still need to check that it normalizes the same way and passes |x|, or something giving the same bits, to GenGaussian. If it passes the signed x, I have to confirm the law really returns identical bits for x and −x.

I could have searched only for exact ± pairs, or cached values across evaluations. The first misses one-sided grids and repeated values. The second doesn't help, because alpha and beta change on every call. Sorting once costs O(n log n) and the cost is spread over all evaluations. Nothing else in the descent changes, and the model buffer is still reused.

The test should check bit identity, not closeness. A plain reference descent that calls source_pdf_GG for each evaluation should reach the same alpha and beta, compared with memcmp. It should cover a symmetric grid, a one-sided grid, and an unordered grid with repeated magnitudes and both signs of zero. The histogram should be perturbed so the fit actually moves.